Names typed in the save dialog come out mangled: an ampersand turns into a dot, and there is no check that non-Latin scripts, accents or emoji survive. Names should be kept as typed. Only characters no file name may hold should go, and the name should be cut at a whole character to fit the file system's byte limit. A new download must not clash with any file or partial file already in the folder. Progress should show speed and time left. The completion box should name the file and its folder. Newer downloader error texts must reach users whose settings file predates them.

Today the save-path tests expect `SaveName::savePath` to turn both colons and ampersands into dots and to strip a leading ampersand. A name made only of percent signs currently collapses to "untitled", so those characters are dropped as well. That is stricter than any file system needs, and it is the wrong behaviour for a name the user typed. I want the colon still replaced but the ampersand kept. The "nothing left" and "at the ends" rows should use characters that really cannot appear in a name (`*`, `?`), and a row with Japanese text and "Größe" should pass through unchanged.

For typed names I am adding `TargetPath::cleanName`. Every name breaker, and every lone surrogate, becomes a blank, and the result is trimmed. Inner runs of blanks stay, so " a\tb\nc  d " becomes "a b c  d". Then the name is chopped until its UTF-8 form fits `maxNameBytes`, which is 200 going by the test comment and the 300-letter row. The chop has to respect surrogate pairs: removing one UTF-16 unit from an emoji would leave a half that encodes as "?". The tests pin this down. An é straddling byte 200 goes whole. An emoji after 198 letters goes whole. An emoji after 196 letters stays, because it ends exactly at 200. Ideographs cut to 66, since 198 bytes is the most that fits. A trailing lone high surrogate is removed. Every row also asserts that the expected name itself fits the limit.

`freePath` only checks one exact path with a given extension. The downloader writes intermediate files such as "clip.f1.mp4.part" and may choose its own extension, so a clash can come from any file whose name starts with the stem and a dot. I would rather scan the folder once in `freeStem` and treat a stem as taken when an entry equals it or starts with "stem.". The edge cases are these. "clips.mp4" and "clip-x.mp4" must not block "clip". A bare "clip" does block it. "clip (2).mp4" alone leaves "clip" free. A part file plus "clip (2).mp3" pushes the result to "clip (3)". The returned value is the folder joined with the stem.

The progress text is built by a small `BusyText::progressFormat`, which joins speed and time left after "%p%" with a middle dot. Each piece is left out when it is empty. Percent signs in the tool's strings would be read as progress-bar placeholders, so they are stripped: "%v" shows as "v" and "%m%" as "m". `BusyText::completion` gives "Download complete", a blank line, the file name and then "in" plus the folder.

Settings need one more fallback. The user's "error_messages_dl" section only holds the codes it had when it was copied. Codes the template adds later, 20 through 30, should be read from the template, while the user's own text for older codes wins. The user's file should not be rewritten just to add them. The catalogue check must now list the new codes. Codes 20 and 25 should mention the "Cookies from" setting, and the NotAVideoSite text should point to the Other sites button. Through `UrlCheck::hostAccepted`, the other-sites list should accept any host, while the video-site list still refuses one.

Elsewhere, the downloader tests now treat format codes as strings, and the expected title keeps its "!". The window test expects a typed "My  clip é" to survive as the file name. Those belong to the same change, and the code under them still needs a careful look.